The panel art in the skin generator depends on hand-copied geometry. Recipes for the editor window, pages, dialogs and sections list their section frames, captions and text-field wells as boxes typed into images.txt. Those boxes duplicate what the editor layout already defines, so any layout change leaves the art out of step until someone copies the numbers again. I want the panel art drawn directly from the editor's layout, with a recipe saying only which layers it covers. The librarian page also needs art of its own: two panes of slots, each with a header bar and banded rows.

Today `DrawPanelFrame` sends each kind of art to its own painter, and those painters read boxes from the recipe. `DrawWindow` loops over the recipe's "fields" list and draws a frame with a shaded well inside each entry. After that it calls `DrawSections` and `DrawLabels` at origin 0,0. `DrawPage` calls the same two helpers, shifted by the page's editor position taken from the "x" and "y" args. `DrawDialog` calls them at 0,0, and the "section" kind draws its own section and then its labels. Every one of those boxes is parsed by `ParseBox` from text that someone typed by hand.

The root problem is that this geometry is a second copy of the layout. Keeping two copies in step by hand is where the errors come from. The renderer already reads images.txt and schemes.txt from the skin folder. The layout (bindings.tsv and layout.txt) sits in the parent folder, so the renderer can load it too and fail with the layout's first error if it can't. I'll give `SkinFrame` a pointer to that layout. It can be null, meaning plain panels with no layout art.

I considered keeping the per-recipe lists and generating them from the layout. That still leaves text that goes stale. Instead, one shared routine takes the frame and an origin and draws the sections, captions and text fields of the layers the recipe names in "layers=a|b". The origin matters because layout positions are editor coordinates. The window starts at 0,0, but a page has to subtract its own "x" and "y" exactly as it does today. Since that routine will probably live outside this file, `DrawSection` stops being static and gets declared in the header. That way the layout art and the standalone "section" kind draw identical frames. `DrawSections`, `DrawLabels` and the inline field loop all go away.

Some details follow from this. The page's fallback title used to be painted only when the recipe had no "sections". It now has to check "layers" instead, or a page with layout art would print its big title over the art. Dialogs and the section kind no longer draw boxes from the recipe at all. I still need to check that no dialog or section recipe relied on "sections" or "labels", and that the window and page recipes now name their layers. Otherwise they would silently come out bare.

The librarian page gets a "browser" style. It draws two equal panes of width (width − 24) / 2, 8 pixels in from each side and 8 apart. Each pane has a `field`-coloured body, a 22-pixel header shaded from the title colour lightened by 6%, and a frame stroke. The rows are 16 pixels tall. Every other row, starting at y = 30 + 16, is filled with the panel colour. A row is drawn only while its bottom stays at or above height − 8, so a short frame simply gets fewer bands and no partial one. This is drawn after the layout art, on top of it.

For tests, I'd render a page recipe with a nonzero origin and confirm its sections land at layout position minus origin. A window's text-field wells should match the layout's field rectangles. A page with layers shouldn't show the fallback title, but one with a title and no layers should. The browser style should produce two panes with banding that stops inside the bottom margin. A missing or broken layout file should make `Load` fail with a message rather than render empty art.